Each gateway event payload is picked apart separately by the session queue, by the chat run, and by the chat requests. The requests also keep their own per-session event counter to decide when a session has gone quiet. I want each event read once, in one place, and the queue to be the single source for "has anything happened on this session since". That stops the copies drifting apart.

Right now `OpenClawSessionQueue::feed` pulls `runId`, `sessionKey`, `state` and the lifecycle `phase` out of the raw JSON itself. `OpenClawChatRun` has its own `lifecyclePhase`, `chatState`, `eventText` and `startsRun` helpers for the same fields. `OpenClawChatRequests` lowercases the session key again and bumps `m_sessionEvents` so it can compare that count inside the quiet-delay single shot. That is three readings of one payload plus two separate records of session activity. I'll parse the event once into an `OpenClawRunEvent` and pass that to the queue and the run. I'll keep a thin inline `feed(QString, QJsonObject)` overload so existing callers still compile.

For the quiet check, the queue will number every event it sees with a counter that is never reset, store the number on the session, and return it from `lastEvent`, which gives 0 for an unknown session. An event with a session key but no `runId` must still move the number, because the old count included those. An event with no session key is dropped before numbering. The map is indexed by `event.session` while `lastEvent` lowercases its argument, so I need to check that the parsed session is already lowercase.

Tests should pin down four things. The number advances only for the session that got the event. Lookups ignore case. An unknown session gives 0. The quiet timer does nothing when any event on its session arrives in between.